Evaluating a population runs one organism at a time on a single thread, so a training on a multi-core machine uses one core and takes far longer than it needs to. The evaluation should spread organisms over several threads. It should still print the same output whatever the thread count, and a stop request should still finish the organisms already being evaluated and skip the rest. The stop test covers only a single evaluator, so it needs to cover both one thread and several threads.

The current stop test builds a default StandingFitnessFunction and a four-organism population, marks every fitness -1.0, requests a stop, and expects exactly the first organism to be scored and all the others left untouched. That holds because a single thread takes organisms in list order and stops after the one in progress. Once StandingFitnessFunction takes a thread count, the test has to say what a stop means when several threads are working.

With several threads, each thread may be in the middle of an organism when the stop arrives. Each one should finish that organism and then take no other. So the exact rule "only index 0 is scored" no longer applies. What stays fixed is that organisms are handed out in list order. I turn the test into a parameterised suite over 1 and 4 threads and check getThreadCount() against the parameter. I grow the population to 16 so that four threads cannot run out of work. I find the first organism still at -1.0 and require the scored prefix to be at least one and at most the thread count, with every organism after it unscored. That bound allows for timing differences but still catches a thread that picks up new work after the stop.

Other tests need changes too. Output must be identical on 1, 2 and 8 threads. Separate ODE worlds have to simulate identically in parallel. A visual-mode test has to show that helper threads stay idle while the window is open.